The ISA configuration test has one page-level case: it drives the General tab's Discover button against the simulated IVT-S sensor. It relies on the current-sensor actions' callback hooks for the config-mode and found-sensor questions, on a wait-cursor flag, on a service object the test owns, and on the warning callback passed to the join. The actions are moving to the page's own prompter and to owning their service, so those hooks and that ownership go away. The ISA config tests should again build and stay on the sensor protocol, without depending on how the page's buttons are wired.

Today pageDiscoversAndStoresSensor builds an IsaRig whose simulated sensor has base id 0x1A5. It puts a PageFixture with the "Serial Number" (0x120C) and "Current CAN ID" (0x110A) widgets next to it and feeds the unit's replies. It makes a CurrentSensorActions on the page and wraps rig.isa in an IsaSensorService it holds by value. It calls joinCurrentSensor with a lambda that collects warnings, and answers the questions through setConfirmConfigMode and setFoundSensorQuestion. It then presses Discover, checks waitCursorShown, waits for the end, and expects the serial 1234567 written before the id 0x1A5, no warnings and one store on the sensor. That is the only reason this file includes ConfigPageFixture.h and IsaSensorService.h.

The actions class is losing all of that: the std::function setters and waitCursorShown go, setService takes a unique_ptr so the actions own the service, questions and warnings go through the page's ConfigPrompter, and joinCurrentSensor gets a different signature. I could rewrite the case here with a scripted prompter and a check on the page's cursor, the way the actions test now does it. But that would keep a protocol test dependent on page fixtures and prompters. The actions test already scripts the prompter against a fake service that now records the serial, the pending change and the id. So I drop the case and its two includes, and leave the foreignRepliesIgnored and failure cases as they are.

One thing gets lost this way: the end-to-end check that the real service, through the page, writes the serial before the CAN id and makes the sensor store once. I still need to look at whether that order and the single store are covered elsewhere, probably in the actions test or in a test of the join itself. If not, the test to add should pin down exactly that order and that no warning reaches the prompter.